In the first-time wizard, when the news server host I type does not answer, the search may find a different server by guessing. The wizard must never carry the user name and password I typed over to that other host. It should stay on the Newsserver page, say which server it found, put that host in the box, and empty the login boxes. Only my next click on Next should take the guess. This needs a desktop test against a real server, so that typed credentials cannot quietly reach a host they were not meant for.

Server detection used to have a flag, `typedHostOnly`, that limited the search to the host the user typed. It is becoming an optional list, `config.guesses`. An empty list means the typed host only, and a filled list gives the hosts to try. The unit tests cover the logic against fake servers. When the typed host is silent and a guess answers, the search names the guess, records no server, and asks for no login. A guess that wants a login is not taken on the typed host's credentials and ends in `kNotFound`. What those tests cannot show is the wizard page itself: what the boxes hold afterwards, whether Next stays enabled, and whether the page moves on.

So I am adding a desktop test in the wizard suite. It prepares a group on the INN test server and points the guesses at `InnServer::kOpenHost` through the environment, probably via a hook the program reads only for tests. It types an unresolvable host, a user name, and a password. I wait until the report says the password box is set before clicking Next, because `xdotool type` is asynchronous and clicking too early would test an empty form. The test then waits for the exact status text "Newsserver detected: … Click next to use it.". It checks that the page is still "Newsserver", the host box holds the guess, the user box is empty, the password box is reported unset, and Next is enabled.

I chose naming the guess and waiting over moving on at once. The user should see and confirm a host they never typed. Clearing the login boxes, rather than keeping them for the guess, is the point of the test. A second Next must then reach "Newsgroups List", which shows that confirming the guess works without a login. That part uses the open INN host, which needs no authentication.

The run after the wizard must be closed cleanly. Cancelling the wizard brings up "Tip of the Day", which I dismiss with Escape, waiting for "tip shown" to read 0. Then I exit with a key so the process ends the way the other wizard tests end. A screenshot of the guessed state goes alongside, for review.